Steep joins between neighbouring graph points are left to Qt's line drawing, so which pixels get lit is not pinned down, and where curves cross the colour that shows depends on how segments are batched. Each join should be drawn predictably, as two vertical runs that meet half way, and curves should layer in a fixed order.

Today `TGraphPainter` collects consecutive segments of one colour into `m_run` (a vector of `QLine`, tagged by `m_runColor`) and hands them to a `QPainter` in `Flush`. The exact pixels come from Qt's line rasterizer, and because lines of one colour are drawn together, overlaps do not strictly follow the walk. A point is joined only to a previous point less than 2 pixels to its right, so a segment spans at most two columns. That means I can write the pixels myself: fill the newer point's column from its y toward the midpoint, and the older point's column for the rest. No painter, no batching, and segments land in walk order, so the older event's colour shows where curves cross.

I drop `Flush`, `m_run`, `m_runColor` and the `<QLine>`/`<vector>` includes. Writing pixels directly needs a known layout, so the picture is taken as RGB32 and other formats are converted first. The class comment should describe the new rule. The test should pin exact pixels for a 20-pixel rise across columns 638 and 639. Column 639 should be lit for y from 80 to 90 and column 638 for y from 91 to 100, in `GraphColors[2]`, with white above and below. That checks both where the split falls and that nothing spills outside.